Host tests that drive the bundle's editor with the X server's pointer are split across two places. The shared support header can only click the next-preset button, and that location is hardcoded. Another test file has its own copies of the window-manager atoms, the pointer click, a scaled click at any editor point, a wait-until-condition loop, and the factory-preset install. Tests that need the save button, the save dialog's Save button, or a toast's DISMISS have to repeat those coordinates and helpers. The aim is one shared set of editor click points and helpers that every host test uses.

Today the shared header gives tests `showEditor`, the X pointer click, and `clickNextPresetButton`. That helper scales the fixed point (485, 19) by the editor's width over 820 and clicks it. The other test fixture has its own `clickEditorAt(position)`, which does the same scaling for any point, and a static `pumpUntil` that pumps messages in 50 ms steps for up to three seconds. It also keeps its own `windowManagerAtoms`, its own `clickWithTheXServersPointer`, and a constructor that installs factory presets. The recall test writes its own loop that waits for the program to change. So the same scaling and waiting logic exists more than once, and only the next-preset point has a name.

I want the header to own the geometry. The cleanest shape is a small set of named points in the editor's unscaled 820 x 700 space, plus one general `clickEditorAt(editor, point)`. Adding one click function per button would repeat the scaling each time. The points are the next-preset button (485, 19), the save button (511, 19), the save dialog's Save button (525, 340) and the first toast's DISMISS (775, 45). Each sits at or near the centre of the span I note beside it. I keep the spans in the comment so the next person can re-derive a point if the layout moves.

`pumpUntil` moves into the header as a free inline function taking `std::function<bool()>`, so the header needs `<functional>`. It returns the condition's final value, so callers can assert on it or ignore it and check state directly. The recall test keeps its `EXPECT_EQ` on the program afterwards. The `ASSERT_GT` on width stays in `clickEditorAt`, so a zero-width editor fails before the scale divides anything.

Elsewhere, the fixture file drops its local helpers and uses `hosttest::InstalledFactoryPresets`, `hosttest::windowManagerAtoms` and `hosttest::showEditor`. Its `clickEditorAt` becomes a one-line forward. The recall test swaps its loop for `pumpUntil`. The existing tests that click next-preset, save and dismiss should pass unchanged, which shows the shared points match the old coordinates.